An act's lines and its stored lines disagree about which stored lines belong to a prescription when the number ends in a vertical tab or form feed. "A1\v" or "A1\f" is treated as "A1" in one place and as a different number in another. Both views should treat them as distinct numbers.

Today numero() reads the NumOrdonnance field of a stored line and calls QByteArrayView::trimmed() on it. That strips every ASCII whitespace character, including vertical tab and form feed. Elsewhere the member's own number text is apparently trimmed more narrowly, so that "A1\v" stays distinct from "A1". The result is a mismatch. When lines are matched as copies of line n by prescription number, a stored "A1\v" or "A1\f" collapses onto "A1". Elsewhere it does not.

I don't want to introduce another notion of blank. Instead, numero() should use OctetsRognes over the same offset and size, since its comment describes it as trimming as the member's own text is. I still need to confirm that this helper's set of trimmed characters really matches how the number text is trimmed wherever lines are listed, or the mismatch just moves. Ordinary trailing spaces should still be stripped either way, so the common case doesn't change.

A test should store three lines numbered "A1\v", "A1" and "A1\f" with the same end date, two of them sharing a product. It should then check that both the act's line numbers for "A1" and lignesStockees("A1") return only the plain "A1" line.